Reading a track from a path can hang: if the path names a FIFO with no writer, or a device, the WAV check waits inside open() and never returns. Directories and other non-regular files should be refused at once, with a meaningful errno. A read interrupted by a signal should not be treated as a failed file. Separately, the WAV inspection only answers whether a file is CD audio. The audio decoder also needs the data chunk's position, its announced length against what the file actually holds, and the frame size, for any WAV, so it can tell cut-off files from whole ones.

Today `cdAudioInWav` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` after `fstat`. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the track list stalls the caller before the check ever runs. Opening a device may block too, and a terminal could become the controlling tty. The read helper `readAt` treats any `pread` result of zero or less as failure, so an `EINTR` ends the parse early and a real CD WAV is misreported as "decode it".

For opening, I'll add `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that isn't a regular file. Directories get errno `EISDIR` and everything else gets `EINVAL`, so callers can report something sensible. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Using `access` or `stat` on the path first would be the obvious alternative, but it checks a name rather than the descriptor actually opened. Holding the descriptor in `UniqueFd` until the checks pass means every early return closes it, and `release()` hands it over only on success. The decoder needs the same guarantee when it opens its input, so this opener is exposed in the header rather than kept private. `readAt` simply retries on `EINTR`.

The chunk walk is the second piece. Previously the walk computed `cdFormat` and, on reaching the data chunk, returned a range only for CD audio, cut to whole frames. I'll split that into a parser that works on an open descriptor and reports, for any RIFF/WAVE file, the data chunk cut to the file's end. It also reports the length the chunk header announces, the `blockAlign` from the fmt chunk, and whether the format is CD audio. With both lengths available, the decoder can probably decide that a WAV whose header promises more than the file holds is damaged instead of silently shorter. `cdAudioInWav` then becomes a thin wrapper: open, parse, require `cdAudio`, and round `there.length` down to a multiple of 4. That keeps its old answers for regular files.

I want to keep the existing behaviour at the edges. The walk stops after `kMaxChunks` chunks or when fewer than 8 bytes remain, and returns nothing if no data chunk is reached. A data chunk that comes before any fmt chunk yields `cdAudio` false, which matches the old "no range". A short read in the middle of the walk also returns nothing. The padding rule `length & 1` stays. `blockAlign` is taken raw from the fmt bytes even for non-CD formats, so a caller must check it for zero before dividing. `std::min` now needs `<algorithm>`, `errno` needs `<cerrno>`, and `<array>` is no longer used.

Beyond this file, the header needs the new struct and the two declarations, and its comment on `cdAudioInWav` should mention that non-regular files are refused. The decoder, which is moving off libsndfile, should open its input through the same non-blocking opener, and it probably consults the WAV data for its length checks. I still need to look at every other caller of `cdAudioInWav` to confirm none relied on it opening special files.

Tests should cover several cases. A FIFO path must make both `cdAudioInWav` and the opener return promptly, with the opener giving -1. A directory must give `EISDIR`. A CD WAV must still give the same byte range as before. A truncated WAV must report `announced` greater than `there.length`, with `cdAudioInWav` still cut to whole frames. A non-CD WAV must report its `blockAlign` and `cdAudio` false. Reliably provoking `EINTR` is hard, so that case is better left to review than to a flaky test.